The start-up recovery and the stanza rewrite each spell out on their own where the interfaces file's temporary copy and backup live. The recovery hard-codes the three paths, while the rewrite builds ".tmp" and ".bak" names itself. If either changes, the recovery would miss a rewrite's leftovers or restore the wrong backup. Both should take these names from one definition.

Right now the recovery has its own function that returns three literal paths under /etc/network. It clears interrupted rewrites by removing files.temporary and whatever pendingBackupPath makes of files.backup. Meanwhile updateInterfacesFile in the rewrite code appends ".tmp" and ".bak" to its target by hand. Today they agree only by coincidence of spelling. Updating the recovery's literals would keep two copies of the same rule, so I would rather derive all three names from the config path in one place.

That derivation belongs beside kInterfacesFile in the interfaces-file header, and the InterfacesFiles struct moves there with it. The recovery header then includes it instead of declaring the struct. Both the temporary config and the pending backup are just "this path plus .tmp". So pendingBackupPath becomes a general temporaryPathFor, used by keepBackup, by the new helper and by the leftover cleanup. The recovery entry point then asks for the files at kInterfacesFile. I also need to point the include at the header that declares IoctlInterfaceControl, probably now separate from the flag reading, and check for any other callers of the old names.

A test should pin the derived names to file, file.tmp and file.bak. It should also check, in a scratch directory, that the recovery removes both file.tmp and file.bak.tmp, the leftovers a cut-short rewrite of that same file would leave.